When a notice box cannot be shown, the kept "untold" box is saved in one place but shown again in two. The command guard and the application's escaped-exception path each keep their own flag and their own copy of the showing code. They should share a single way to keep, take and show that box, so the two paths cannot drift apart.

Today the untold box lives in CUiHooks as a private struct with text, caption, icon and a kept flag. TakeUntoldMessageBox rebuilds a CUiMessageBoxCall from those fields. CCommandGuard::ShowUntoldBox takes the box and shows it over the parent or the active window. CTarnelApplication does the same work itself: it keeps m_hasUntoldBox next to m_untoldBox and has its own try/catch around CUiHooks::MessageBox. ForgetUntoldBox is only a pass-through to CUiHooks::ForgetUntoldMessageBox.

I'll keep a whole CUiMessageBoxCall as the untold box and treat "kept" as "text not empty". The store path only keeps a box whose text is not empty, so that test is reliable. The kept copy clears parent and defaultButton. Take becomes an exchange, and forget becomes a reset. Taking moves out of the guard's show function, and the guard gets a noexcept ShowKeptBox(call, parent) that shows a box the caller already holds. TellCurrentException takes the box first, and TellPending tests m_untoldBox.text. Once m_hasUntoldBox is gone, every place that sets or clears it has to go too. The guard header now needs the CUiHooks include. A test should check that a failed Ok notice with text is kept and shown later, that a question is never kept, and that Forget clears the box.